The meter program always opens device 0 on the bus, so with two meters plugged into one computer there is no way to pick which chip to talk to. The same goes for the simulated chip, which can only stand for a single chip. Users want to choose a chip by index with --device or by serial number with --serial. The choice should apply everywhere the program opens the driver, including through the trace, so that the trace records which open was used. Messages should name the chosen chip, not always "device 0".

Right now ChosenDriver::Library() hands back the trace when there is one and the raw driver otherwise. Whatever opens the device through that library gets the default device. The check text in WhatTheOpenDid even says "device 0 with ID …", which is only true because nothing else can be chosen. The driver options carry no chip choice, and the simulated chip is built as a single chip. That leaves no way to exercise choosing among several chips without real hardware.

I plan to add a SelectedChip member to Parts. It wraps the library the program talks to together with options.chip. I build it after the trace is emplaced, on top of the trace when one exists, so the open by serial or index goes through the trace and gets logged. Library() and a new Selection() both return that wrapper. Callers keep a DriverLibrary reference, and those that need to say which chip is open (the CLI context's selection pointer, the monitor's window title) can ask it. I considered putting the selection under the trace instead, but then the trace would show a plain open and hide which chip was used. ChooseSimulatedChip also needs SetChipCount(options.chips) so the simulated chip can list several chips. The wording in WhatTheOpenDid becomes "the chip with ID …", since it may no longer be device 0.

The declaration order in Parts matters. `selected` comes after `trace` and `driver`, so it is destroyed first and never outlives what it refers to. The header needs the new options fields and the chip_choice include. For tests, the device-list contract should run against several simulated chips, both directly and through the trace. That pins down the listed serials and what a disconnect does.